We need a layout record of what each screen draws, and it should say where the visible pixels of text lines actually are. Today nothing reports which part of a sprite is inked. The only measure is a whole glyph cell or picture, which overstates the rectangles. We want a per-sprite measure of its visible, non-transparent area within the current clip, scaled to its displayed size. Layout checks can then compare real ink against screen edges and margins.

The sprite module can report one pixel's alpha through spritePixelAlpha, using alphaAt on the bitmap. It cannot report the bounds of the visible area. The text drawer now wants to extend a line's box by each glyph's ink. It does this by clipping letterSprite to the glyph's 16 x 16 cell and measuring once per cell. So I'll add spriteVisibleBounds, which returns x, y, width and height relative to the sprite's display position. It scans the clip rectangle for alpha above zero and keeps the min and max of the columns and rows. Then it maps them from clip pixels to displayWidth and displayHeight, because a zoomed sprite's box must be in screen units. I map the left/top edge and the right+1/bottom+1 edge separately and take the difference. That keeps the rounding consistent with how integer scaling places the edges.

Edge cases: an unknown sprite gives an empty box. When there are no CPU pixels and the alpha mask is not the full width times height, the pixels are not at hand, so I fall back to the whole displayed size rather than claiming the sprite is empty. A clip with nothing inked, or a zero clip width or height, returns empty. The zero check also keeps the scaling from dividing by zero. The declaration goes in the header beside spritePixelAlpha. A test should pin down a few cases: a bitmap with a known inked sub-rectangle, a clip that cuts it, a zoomed display size, and the fully transparent and missing-sprite results.